Keys and yes/no flags behave differently on the two engines today. A table whose key the client is supposed to supply can still have a row inserted without it and get a number made up on one engine, while the other refuses the row. Yes/no columns can hold Null, so a filter such as "where not ZT" silently skips rows whose flag was never set or was cleared. Ledger rows posted without a discount or tax rate drop out of the stock report amounts. I want the database templates and their tests to behave the same on SQLite and PostgreSQL. Only true autonumber keys should be assigned by the database. Every other key must be given, must be a whole number, and must never become Null. A yes/no should store no whenever Null is written into it. A ledger row with no discount or tax should count in full.

The template tests already check the generated schema: column types, which column is in the primary key, and a set of values the columns must refuse, such as an over-long code, a bad date, or a flag of 2. They say nothing about nullability, though. The gaps I care about all come from that. On SQLite an integer primary key tends to act as a rowid, so a missing ID gets numbered there. Postgres rejects the same insert. A text value like 'abc' in an integer key may also slip through on SQLite. And nothing stops a yes/no from being Null.

I want the schema check itself to state the rule. In expectMatchesSchema, every column that is not an AutoNumber should report notNull exactly when it is the key or a YesNo column. AutoNumber is skipped because the database fills it in, and how each engine reports its nullability is not the point. Next to that, I add a case to RefuseValuesTheColumnCannotHold that puts 'abc' into HP's ID, so an integer key refuses non-integers on both engines.

For keys, I'd rather sweep the whole business schema than pick a few tables. For each table with a primary key, an INSERT ... DEFAULT VALUES should succeed exactly when the row key is an AutoNumber. When it fails, the error should name the key column, which gives a user something to act on. I require more than 100 such refusals so the loop cannot pass by quietly skipping everything. A given key must also be stored as given, which I check with HP row 41. The change applier also needs to name the missing key in its own message when a change packet leaves it out. That message belongs to the applier's tests, not these.

Yes/no is the subtle part. A plain NOT NULL would reject "update HP set ZT = NULL", but the aim is that Null becomes no, so that "where not ZT" sees the row. The test therefore covers four ways in: a column left out, an explicit NULL in both ZT and IsMaterial, an update from yes to NULL, and an insert ... select. Afterwards four rows hold no, one holds yes, and none hold Null. How each engine turns Null into no still needs a look in the DDL generation; on Postgres it probably takes a trigger or similar. Two things must still fail: a value of 2, and setting ID to NULL. A key never gets a value replaced for it.

For the ledger, the report amounts use SL * CBDJ * NZK * (1 + NSL / 100). A row with NZK and NSL missing would make that product Null and drop the row from the sum. I'd give Inv_ItemList.NZK a default of 1 and NSL a default of 0 through the schema description. That needs the parser to accept a default, and only a numeric one on a numeric column, because the text goes into both engines' scripts as it stands. The test inserts one bare row (2 × 5 = 10) and one with a discount of 0.5 and a tax of 10 (4 × 10 × 0.5 × 1.1 = 22). It expects a sum of 32 and exactly one row holding the defaults.

All of these run as TEST_P over both engines. That is the point: the same statements must give the same outcome on SQLite and Postgres. Literals come from traits().booleanLiteral so the comparisons stay portable.